Each window benchmark sets the same job rules in the main window's controls: title from the file name, artist and album from the folder, a fixed comment and year, numbering, and every file written. Each one also carries its own copy of the file-name formatting helper. If the copies drift apart, the benchmarks stop timing the same job and their numbers can't be compared. Each rule and helper should live in one place, shared by every window benchmark.

In this file, SetRules sets eleven controls on F_Main: the RGP_Nom_* radio groups, the comment and date text edits, and RGP_Tag. EnsureWindow calls it after StartUp, and BM_StartUpToFilledList calls it again after each measured iteration. Another benchmark's PrepareWindow writes the same eleven settings inline, with the same comment and year. Two benchmarks also define identical Name helpers around snprintf into a 32-byte buffer. Nothing keeps these copies in step. The header these benchmarks already include only provides main(), so it is the natural home for the job definition.

I'll rename that header so its name no longer claims to hold just main(). I'll also give it an inline bench::SetJobRules with the same values in the same order. Its new includes for radio_group and text_edit make it self-contained. Name belongs with the other general helpers in bench_support, not in the window header, since it has nothing to do with the window. It needs cstdio there. Here, SetRules goes away, and both call sites switch to bench::SetJobRules, with the include updated. Behaviour should not change. A check should confirm that every window benchmark still builds and that the list fills with the same rule settings as before. Any other user of the old header name still needs a look.